The `--mask` option of the colour `apply` command is only tested with a mask that has default resolution. Real masks often carry their own DPI, and it can differ between the two axes. Such a mask must still be applied pixel for pixel to the image. It must not be rescaled to match, which would move or stretch the selected band. The selections test should cover a mask like that, so this behaviour is pinned down. Separately, several lines in this test file and its neighbours run past the project's line-length limit and should be brought back within it.

Right now `SelectionsKeepThePixelsOutsideThem` builds `maskPicture`, which is white on a diagonal band where `std::abs(x - y) < 6` and mid-grey elsewhere. It writes the mask through the `WriteBmp` helper. For every step in the list, the test checks that only pixels inside `inBand` (or `inRect` for `--select`) may change. That proves the mask is honoured. It says nothing about a mask file whose stored resolution differs from the picture's. I should still check how the CLI loads the mask, in case resolution ever feeds into a resample. Either way, I want a test that would catch it.

To get a DPI into the file, I bypass `WriteBmp` for this one mask. I copy `maskPicture` into `maskCopy`, because `SetAttachedBitmap` wants a mutable pointer and I'd rather keep `maskPicture` const. I attach the copy to a `TZiridEvIO` and set `Params.DpiX` to 72 and `Params.DpiY` to 300. Then I call `SaveToFile` on `dir.File("mask.bmp")`, so `mask` keeps the same path it had. I considered adding a resolution parameter to `WriteBmp`. But that helper is shared, and only this one case needs it, so an inline writer keeps the change local. The comment above it says what is being claimed: a resolution of its own does not resample the mask.

I chose unequal values deliberately. If the loader scaled by DPI, a 72-by-300 ratio would change the mask's dimensions unevenly. That would either trip the size check, which the usage test expects to name the size as it does for "4x4", or shear the diagonal band off `inBand`. Either way the existing assertions, on the exit status or per pixel, fail without any new assertion. The `cases` array and the `inBand` predicate stay as they are, so the expectation is simply "same result as an unscaled mask". I need to make sure the writer really stores both DPI fields in the BMP header. If it silently drops them, the test proves nothing. That is worth a quick look at the saved file during development.

The rest of the file's edits are line-length reflows with no change in meaning. `Picture()`'s lambda moves onto one continuation line. The long threshold and `hsv ... contrast` step cases split the step string from the lambda. The `for` over step names wraps its initializer. The `split` `ASSERT_EQ` moves its `0` to a new line. The `usage` table becomes one pair per line. The order and contents of every pair must stay identical, including the `--select` and `--mask` error texts "X,Y,W,H", "off the image", "selects no pixel" and "excludes".

The same reflow applies in the neighbouring colour tests and in the CLI's step table. Those edits brace the `Colour` helper, split the `Levels` return, and put each step's arity and ranges on their own lines, without touching the values or usage strings. In the colour-adjust test I also want a check that `AutoEqualizeArea` on a sub-rectangle gives, inside it, exactly the whole image's equalization and leaves `Noise` pixels outside untouched. That complements the CLI's "equalize" selection case.

The test should pin down two things. A mask with anisotropic, non-default DPI selects exactly the same pixels as the plain one, for every step in the list. And every previously passing case still passes after the reformatting.